After a depot writes an entry's file, nothing records which generation of that file the in-memory object now matches. Without that record, a later write by another process cannot be told apart from our own. The save path, including adding a new entry, should record the written file's generation for the listed object.

Today DepotSaveEntry checks that the depot and entry are usable and takes entryLock. It then calls DepotSaveEntry_internal, which builds the text, computes the segment hash and calls ReplaceFile. ReplaceFile's result is only checked for KES_OK, so the new generation of the rewritten file is lost. The index session can report a file's generation, and the held-object state needs a "seen" slot. I am giving DepotSaveEntry_internal an optional out-pointer defaulting to nullptr, so existing callers keep compiling. It gets the generation from ReplaceFile, calls NoteSeen and passes the value out.

I am moving the locked body of DepotSaveEntry into a C++ SaveEntry that takes the out-pointer. The extern "C" function then forwards with nullptr, and its signature stays as it is. DepotAddEntry needs the value itself. When it saves, the pending object is probably not listed yet, so NoteSeen does nothing. It keeps the generation and notes it again once the object is listed.

The generation can be empty when the index does not serve the directory. NoteSeen stores that as nothing rather than keeping a stale value. Tests should check three things: after a save, SeenGeneration matches generationOf for the entry file; after DepotAddEntry, the new listed entry has its seen generation set; and a failed ReplaceFile leaves the out-value unset.